The white-keying step always run-length encodes every keyed sprite in every mission. Each mission should be able to say whether its keyed sprites get run-length encoding or only a plain colour key. The rescue mission should keep the encoded blits, and the other mission should drop them.

Right now keyOutWhite sets SDL_SRCCOLORKEY | SDL_RLEACCEL on every listed sprite, mapping pure white in each sprite's own format. Both missions go through loadMissionArt, so encoding cannot differ per mission. RLE blits fast for sprites that are only drawn. But it is a bad fit for a sprite whose pixels get read or touched after keying, because an encoded surface has to be locked and decoded. I need to check why the egg mission wants it off. It is probably because of how its sprites are used.

The choice is per mission and not per sprite, so I put it in MissionTables as a keyFlags field next to keyed. loadMissionArt passes it through, and keyOutWhite forwards it to SDL_SetColorKey. I could have added a bool and built the flags inside keyOutWhite. Passing the raw flags keeps the function simple and leaves the choice in the table. The rescue table sets both flags. The table with Egg sets SDL_SRCCOLORKEY alone. Any other MissionTables initialisers need a look, because a missing field would silently be zero, which means no keying at all. The header declaration changes too. A test should check each keyed sprite's surface flags after loading.